The warehouse editor and list always act the same way. They write the approval flag T on insert, reset t to 0 in the list row after every save, show the approval columns and colour rows that await approval. They also always hand the head's warehouse edit to the base editor. Some warehouse documents have no approval at all, keep their own warehouse edit, or need codes typed into the lines looked up in the head's warehouse. Each document's description should be able to choose these behaviours, and documents that set nothing should work exactly as they do now.

Today the WarehouseEditor constructor sets WarehouseEdit to CK_ID without condition. headToSave always calls addWarehouseInsert with G_SKSTR, and SaveHeadData always writes T = "0" back into the list row. The WarehouseList constructor always installs the OnGetCellParams colouring, and listColumnShown passes only G_SK to approvalColumnShown. All of this assumes every warehouse document has the T approval column and lets the base editor own the warehouse edit. Documents that lack T would produce SQL naming a column they do not have, and would show approval columns with nothing behind them.

I'm putting three switches on WarehouseVariant: baseWarehouse, typedInWarehouse and approval. Their defaults, true, false and true, keep current documents unchanged. One approval flag guards all four places: the insert, the write-back, the grid colouring and the column test. The list constructor returns early before installing the colouring, and approvalColumnShown receives G_SK && approval. With that, turning approval off cannot leave T half-handled in one of those places. WarehouseEdit is set only while baseWarehouse is on. For typed codes I override WL_IDSetText. When typedInWarehouse is on and CK_ID exists, it copies CK_ID->text() into FormParam1 and then calls DocumentEditor::WL_IDSetText. Doing this each time a code is typed into a line, rather than once at load, means it follows a warehouse changed after the lines were started. The null check covers descriptors without a CK_ID control. The header's comment on SaveHeadData needs updating to say the t 0 write happens only with approval.

Tests should cover three things. A stock issue that relies on the defaults still saves. A document with approval off inserts no T and leaves the list row alone. With typedInWarehouse on, a typed item code resolves against the head's warehouse.